Figure codes such as "WIP-CLSSTK", "FG-CLSSTK", "HCLSTK", "PURAMT" and "AR-RMWIP" are written out as bare string literals across the valuation panel, the schedule panel, the panel layout tables and the drill-down tables. Each file spells them on its own, so a typo or a renamed code goes unnoticed until a panel quietly shows nothing. I want every one of these codes to have a single named, shared definition that all of these places use, with no change in behaviour. That way the compiler catches misspellings, and a reader can tell what each cryptic code stands for.

In the valuation panel, the code_ member is compared against raw strings in several places. PrepareInflowBase only fills base_ for "WIP-CLSSTK" and "FG-CLSSTK", and it picks row 8 or row 11 of the CMA temp table depending on whether the code is the WIP one. Compute bails out for "QCSSTK" and reads holding days from "HCLSTK". It sums purchases whose cType is "PURAMT" for "STK-CLSSTK" and "RM-CLSSTK". For the remaining codes it takes allocation shares from "AR-RMWIP" or "AR-WIPFG". The same literals also appear in PanelSchedule and in the PanelLayout code lists, so one code lives as several independent spellings.

The root problem is that nothing ties those spellings together. If one of them drifts, the comparison is simply false and the function returns an empty result or skips a branch. No error is raised. The names also carry no meaning: "HCLSTK" says nothing about being closing-stock holding days. I'm moving all of these to named constants in a shared fc namespace, reached through core/FigureCodes.h. I'll include that header here and use names like fc::ClosingWip, fc::ClosingFinished, fc::ClosingQuantity, fc::ClosingStockDays, fc::ClosingStock, fc::ClosingRawMaterial, fc::Purchases, fc::RawToWipAllocation and fc::WipToFinishedAllocation.

I could instead keep literals and add a local static list per file, like the ReserveCodes and ItemCodes lists the layout code already has. That still duplicates the codes file by file, though, and it doesn't give one vocabulary to the drill-down tables, the schedule and the valuation panel. One header that every file includes is the smaller, more durable fix. The constants must keep the exact same text, because they are matched against database values (cCodeNo and cType) and against codes that PanelLayout::OpeningCodeFor returns. I'll also check that the constants work wherever a QString or QVariant is built from them, as in the QVariantList that receives fc::Purchases, and in the ternary that picks between the two allocation codes. Both branches of that ternary must end up the same type.

The other users move over together: PanelLayout's lists and Items table, PanelSchedule's ValuationClicked and closing-stock helpers, and the drill-down tables. The drill-down assets table refers to win::FixedAssets rather than an fc constant, so I'll check that this name exists and resolves to the same string as before. The row indices 8 and 11 stay as they are. This is a renaming of literals, not a change of logic.

A test should check that each constant equals its old literal text. That would catch any typo introduced along the way. Beyond that, Compute on a project with known holding, opening, purchase and allocation rows should give the same per-item year values as before for each closing-stock code, and it should still return an empty map for the closing-quantity code.